The server now checks who is logged in on a connection: the insert, update and delete rights of that employee, and that only the sender deletes a message or reads their own. The command-pair test fixture runs every handler with nobody logged in, so these checks cannot be exercised and ordinary tests would be refused. Tests need to act as a fully privileged employee by default. They also need to switch to another employee, or log out, to cover refusals.

Today SetUp only wires the loopback sockets into `client` and `server` and sets 5-second read timeouts. TearDown only restores `listPageSize`. No session employee is ever set on `server`, so any handler that consults `getSessionEmployee()` sees none. With rights and message ownership now enforced against that employee, the fixture must store a real Employee and put a reference to it on the server's side, as a login would. I prefer a real stored record over bypassing the checks, because the checks are what the tests should exercise. So SetUp creates an "ADMIN" staff member whose permission, insert, update and delete words all carry every bit (0x1FFFF), and logs in as it. A small helper builds such staff with chosen rights, so a test can make an employee who lacks one right.

Switching identity has to replace the heap `dbReference` the server holds. The helper deletes the current one before setting the new one, and passing 0 sets null to mean logged out. TearDown logs out so the last reference is freed and nothing carries over between tests. The extra row has knock-on effects elsewhere. Employee counts and the employee list now include the administrator. Message tests must log in as the sender before inserting or deleting, and as the employee polling before polling. Tests should pin several cases: a non-sender logged in cannot delete a message even by naming the sender, listing someone else's messages returns nothing, and the administrator can still delete an employee who sent messages.